Scene A's tumbling figure is placed with its own hard-coded translation (FigureX, 0.75, FigureZ − 8) rather than through the shared figure placement. The scene should use the common figure-placement step and the reorganised headers, so that figure positioning has one source of truth across scenes.

Today DrawTumblingFigure pushes a matrix and calls glTranslated with FigureX, a fixed height of 0.75 and FigureZ − 8. After that it drops the figure further as FigureZ passes −17 and −16. That offset duplicates whatever the shared figure pose code does, so any change to where figures stand would leave scene A out of step. The framework is also being split: Frame.h and framework/World.h are going away in favour of SceneFrame.h, Walk.h, PassEnd.h, figures/FigurePose.h and world/World.h. This file has to include those headers, as scene F does.

I'll call MoveToFigure in place of the inline translate. I need to check that it applies exactly the same x, 0.75 and z − 8 offset. If it also rotates by heading, the tumble transforms that follow would change. The FigureZ thresholds stay as they are. A test should pin down that the modelview matrix at the start of the tumble is unchanged for a few FigureZ values on both sides of −17 and −16.